The game's state is one flat object: match progress, the player's aim, level-select layout and focus, and the stored settings all sit side by side as top-level fields. It is hard to see which fields belong together, which ones reset with a match and which ones persist. We want the state grouped into named parts: match, aim, level select, settings and the computer's planner. The tests (keyboard, gamepad, window and the report writer) should reach each field through its group. Behaviour must not change at all. Every existing test should still pass with the same expectations.

Today GameState holds everything directly. The tests read s->SelectedBall, s->PressPoint, s->AimPoint and s->KeyAim for the aim. They read HumanTeam, TeamToShoot, MatchStats, CurLevel and SettlePhase for the match in progress. They read ZoneAnchors, LevelFocus, LevelButtons and HoverLevel for the level-select screen, and Difficulty and MaxLevel for what the player has unlocked and chosen. The window tests also reach WallPointCount, which belongs to the computer's shot planning. Nothing in the names says which concern a field serves. So resetting a match or saving settings means knowing the whole list by heart.

I am grouping them by lifetime and owner. Match holds HumanTeam, TeamToShoot, MatchStats, CurLevel, SettlePhase and FirstShot. Aim holds SelectedBall, PressPoint, AimPoint and KeyAim. LevelSelect holds ZoneAnchors, LevelFocus, LevelButtons and HoverLevel. Settings holds Difficulty and MaxLevel. Planner holds WallPointCount. Controls, View, Table and Zones already exist as groups, and the tests keep using them unchanged. The split follows those same lines. An alternative would be accessor functions on GameState that hide the layout. But the tests assign fields directly, for example s->Settings.MaxLevel = s->Match.CurLevel = max_level. Plain nested structs keep that natural and add no indirection.

In this keyboard test file the work is mechanical. ExpectSameGame compares HumanTeam, TeamToShoot, the strike sums and the human team's goals through Match. The KeyShot, KeyAim and gamepad tests go through Aim. The LevelSelect helper writes ZoneAnchors through LevelSelect, Difficulty and MaxLevel through Settings, and CurLevel through Match. The LevelFocus and ResultScreen checks follow the same pattern. Two expectations grow past the line width once the prefixes are added, so their streamed messages wrap onto a second line. Every expected value and message text stays as it was.

Other users need the same treatment. The gamepad test, the window tests and the scripted report writer's Phase and WriteReport read these fields. The window test also names the wall rectangle's type: Table.Walls becomes a FloatRect rather than TWalls. I should check that its left/top/right/bottom members are spelled the same so those expectations still hold. Beyond the tests, the game logic, the save and load of difficulty, the computer player and the drawing code all touch these fields. Each needs a look, and the compiler will find every stale access.

There are edge cases to watch. Anything that resets a match must clear Aim too, since SelectedBall goes back to -1 after a shot or Escape. It should probably leave Settings alone. The level-select focus must still start on CurLevel, which now lives in Match, while LevelFocus lives in LevelSelect. The difficulty dial must still move the focus to the new difficulty's current level across those two groups. Storing the difficulty on close reads Settings.Difficulty. The stored value under its key must not change, or existing saves would load wrongly.

No new behaviour needs testing. The existing suite is the check. The keys and the mouse must still produce identical games, and Tab must step 0, 2, 3, 0. Pull must stay clamped between kMinKeyPull and kMaxKeyPull, and the focus ring must leave no trace. The report lines must be byte-for-byte the same: phase, first, human, selected, keyaim and aim. All of these must pass with only the access paths changed.